This file has two multi-line ternary expressions whose continuation lines are indented differently from what the project's formatter produces. The same formatting drift appears in other files, such as brace placement and comment alignment. I want the source to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In engraveTies, the xTo initializer is a conditional expression split across lines. Its "?" and ":" branches are indented only one level past the declaration. The extreme initializer in engraveSlurs has the same hand-indented layout. The formatter wants continuation lines of a wrapped initializer aligned further right, four columns past the start of the expression that follows the "=". So both branch lines need to move right, with the operators and operands left exactly as they are. The other touched sources show the same clean-up. There, opening braces join the struct line, comments are realigned, brace-initializer spacing is tightened, and long wrapped conditions are joined onto one line. This is a formatting pass, not a logic change.

I could restructure these expressions, for example by hoisting the branches into named locals or using if/else, to sidestep the wrapping. But that would mix a refactor into a whitespace-only change and risk altering evaluation. Re-indenting keeps the tokens identical. The thing to check is that nothing but whitespace moves, because the conditions, the 0.1, 0.3 and 0.4 kSpace offsets, and the 1e9 sentinels must stay as they are. No new test is needed. Existing tie and slur layout tests should pass unchanged, and running the formatter again should leave the file untouched.